Two rough edges in importing and exporting. When an import or export fails, or a video import reports on its sound, the message box can come up while the busy "loading" cover still hides the window behind it. The cover should be gone before any such box appears. Also, importing audio or a MIDI file into a project with many tracks adds the new rows below the visible area, so nothing seems to happen. Every newly imported track should end up fully in view, in both the lane and the header column.

Today, `MultiTrackEditorPage::appendTrack` pushes an `AddTrackCommand`, and nothing afterwards moves either scroll area. When the page already holds more rows than fit, a new audio track or the two tracks a MIDI file brings are placed below the fold. The user sees only a status message and has to scroll down to find the result. I want the import flows to bring the new range of rows into view.

The obvious fix is to call `ensureWidgetVisible` on the new lane right after the track is appended, but that doesn't work. Qt shows a widget that was put into an already-visible layout only once the event loop runs. Until then the new row has no real geometry, so the scroll area scrolls to a stale position. The import path never returns to the loop before it finishes. So I'm adding a `scrollToTracks(first, last)` helper that queues its work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. When it runs, it activates the inner layout of both `laneScrollArea` and `headerScrollArea` and flushes pending `LayoutRequest` events to each viewport, so the content widget's size is current. It then calls `ensureWidgetVisible` for the last row first and the first row second. If the range is taller than the viewport, the first imported track wins and stays on screen. The margins are zero because the test demands an exact fit.

There are edge cases. Because the work is deferred, the rows may no longer exist when it runs, for example after a quick undo or a reload. The lambda therefore re-reads `trackRows.size()` and returns if `first` is negative, `last < first`, or `last` is out of range. I scroll through the lane area and rely on the header area following it. The header is probably kept in step with the lane's vertical scroll bar, but I still need to confirm that, because the test also checks the header. The audio import and the MIDI import still need a call to `scrollToTracks` with the index range they just added.

For the test, I open a multitrack project, resize and show the window, and add audio tracks until the last row's lane has an empty `visibleRegion()`. The loop is capped at 100 tracks so a layout bug can't spin forever, and I assert that the last row ended up hidden. Then I run the audio import (one track) and the MIDI import (two tracks) through the dialog script. After one `processEvents`, each new row's lane and header must have a visible-region bounding rect equal to its own rect, which means fully shown and not just partly.

The second problem is the busy cover. Failure boxes for import and export, and the box a video import shows, can open while the loading overlay is still up behind them. The user then reads the error over a dimmed, "busy" window. The overlay should be taken down before the message box opens. I'll have the dialog script record whether a busy cover was showing when each box appeared. That field is probably `busyCoverBehind`, and the test support still needs checking for exactly how it gets set.

With that recorded, the existing cases can pin the behaviour down. I add `EXPECT_FALSE(...busyCoverBehind)` to the import-failure box (titled 导入失败), to the box in the video-import test, and to the second box in the export-failure test (导出失败). Their titles and texts are already asserted, so the new check only adds the ordering guarantee.